Undo and Redo currently replay the log and then reset the tool, colour, position and tool fields from the last logged line. When the step being undone or redone is a drawing, this overwrites whatever the user has selected in the controls, which is disruptive. Undoing or redoing a drawing should only redraw the picture. Undoing or redoing a non-drawing line should still restore the controls.

Right now `Undo1Click` and `Redo1Click` move a line between `Memo2.lines` and `redo_lines_`, clear the surface, and call `Action5Execute`. That method replays the log through `ReplayLog` and then always pushes the last line's values back into the controls. This is what clobbers the user's current selection. I'll split the replay out of `Action5Execute` into a method that takes a flag saying whether to set the controls. The Action5 button keeps its current behaviour by passing true. Undo and Redo check the line being moved with `IsDrawingLine` before moving it, and set the controls only if that line is not a drawing. I prefer this to changing `Action5Execute` itself, because explicit replay should keep syncing the controls. `ReplayLog` also gains a state argument that probably needs a look in its own file. If undo finds an empty log, `drawing` stays false, so the controls are still set, as they are today.

I'm also adding a helper that appends a drawing line and clears `redo_lines_`, matching what `Action4Execute` already does. The drawing call sites elsewhere probably need to switch to it. Tests should check three things: undoing or redoing a drawing line leaves the tool, colour and fields unchanged, undoing a non-drawing line restores them, and a new drawing empties the redo stack.